In the demo feature options, the "ABA Mode" checkbox uses Alt+A as its keyboard shortcut, which probably clashes with another shortcut in the same dialog, so keyboard-only users cannot reliably jump to it. It needs a shortcut letter no other control uses, while its visible text stays the same.

Each entry in s_aoBoxes holds a feature flag, a default state, a label, some of them with an ampersand mnemonic, and an object name. The ABA entry is labelled "&ABA Mode", so it claims Alt+A. I am doing a keyboard-access pass, the same one that adds buddies and mnemonics in the speed test dialog. In that pass Alt+A looks like a collision with another control in this dialog, though which one it is still needs a look. When Qt finds a repeated mnemonic it cycles focus between the controls instead of toggling the box, and that is confusing.

I keep the words and move the ampersand to the "o" in "Mode", giving "ABA M&ode". Renaming the label would be worse, because users know the feature as "ABA Mode". The object name "m_poABA" stays, so lookups by name still work. The accessible text still reads "ABA Mode", because Qt strips the ampersand. I still need to confirm that no other box in the table, and no other widget in the dialog, already uses Alt+O, since the mnemonics in "&Timestamp" and "&BaseXIO" already share this scope. A test should collect the mnemonic letters of all entries and of the dialog's other widgets and assert that they are unique, with ABA mapped to O.